The flame slide's fire is handled today as a standalone embedded effect. The slide cannot get at the fire effect itself: its clock, the loaded shader, or its noise and flame pictures. As a result the fire cannot be drawn on the slide's own quad through the effect's technique. Those two pictures should come from the shared resource module. When no links are set, built-in pictures should be used instead.

Today FireFX derives only from FxKind<ZT_FireFX>. It draws itself through DrawEffect, and the two pictures it uses, flames1_ and flames2_, come from the ZT_FireFX links. ZT_FlameLight hands the fire a quad through SetEffectQuad and just creates a runtime. It has no way to ask that runtime for the effect, its time or its textures. I want FireFX to also implement the new EmbeddedFxRuntime interface. EffectTime returns fxTime_. LoadedEffect calls Ready() and returns effect_, which may be null. Picture(which) returns the linked texture, or else lazily loads a built-in picture (index 7 for 0, 8 for anything else) and caches it in builtin_. ZT_FireFX overrides SetPictureLinks so the slide can point image1 and image2 at the common module.

I prefer a second interface to widening FxKind, because only this kind exposes its internals. The slide looks the interface up with a dynamic_cast and does nothing if that fails, so other kinds keep working. The effect description also needs the matrices, c11–c13 and the Noise and Pattern samplers. The flame test should check the AsEffect technique, the rate ratios, both textures and the fire quad's geometry.